IPv4 addresses, masks and gateways move through the tools as bare 32-bit integers. Some places hold host byte order and others network byte order, with htonl sprinkled around to convert. Mixing them up fails silently. Addresses should carry an explicit, typed byte order so that such a mix-up can no longer compile.

Today an AddressSet is three raw uint32_t fields built by aggregate initialization, for example AddressSet{0xC0A80A32, 0xFFFFFF00, 0xC0A80A01}. Nothing says whether those values are in host or network order. The JSON render test builds a CameraRecord with htonl, while the parser tests compare against host-order literals. That split is the hazard. Once the fields become a net::Ipv4 value type whose constructors name the byte order, brace-initializing from integers stops compiling. Every test that spells an address needs a new way to build one.

I give AddressSet a fromHost(ip, mask, gateway) factory rather than keeping an implicit conversion from uint32_t, because an implicit conversion would bring back the ambiguity. In this apply-plan test the persistent set for "cam one" becomes AddressSet::fromHost with the same three values. Comparisons against 0u become isZero() checks, and dottedText turns into a text() member. The tests should confirm that parsed dotted quads equal host-order constructions, so that byte order is fixed at one place.